RecordList exposes its record counter and byte total as public writable fields. Any caller, including tests, can overwrite them and break the list's invariants: the number of the last record, the oldest kept number, and the byte sum matching the kept records. These counters should be readable from outside but changed only by appending.

Right now seq and bytes are public members of RecordList. append() bumps seq, stamps it into the record, adds the counted size to bytes, and trims from the front while the count exceeds MaxRecords or bytes exceeds MaxBytes. oldestSeq() works out the oldest kept number from seq and the kept count. Because the fields are writable, a caller can set seq to some other value, and one test does exactly that with seq = 12. Then oldestSeq() no longer matches what append produced. I will move both into private m_seq and m_bytes with const accessors seq() and bytes(), and have append and oldestSeq use the private members. Journal probably needs the same treatment for lastSeq and totalBytes. Its sessionId still needs a setter, since a session id is assigned rather than derived.

Callers change from field access to calls. The test that wrote seq can no longer do that, so instead it should check that a fresh list is empty and that oldestSeq() is 1, which is seq + 1 with nothing kept. The remaining checks should still pin down the behaviour. A document past MaxBytes should still be numbered 1 and then trimmed at once. The sum of countedSize over the kept records should equal bytes(). The list should stay within both bounds.